Uploads currently copy the file beside its target under a fixed side name, then set its mode and move it in separate server runs. The upload and data-transfer paths are moving to a new flow: stage the file under a unique random name in the user's own reply directory, then set its mode and move it onto the target in a single server run. The test fake server must act like a real server for that single run, including refused moves or mode changes. Tests also need one shared way to compare command lines that contain random names.

The fake server's handle understands plain remote verbs. chmod records a mode, rm drops a file, and mv moves a file or says it cannot stat it. The new flow sends one run instead: sh -c, a quoted script, the word framla-place, then DIR, MODE, NAME and TARGET. With the current handling that run would fall through to the final finished(0). Nothing would move, and the tests would check the wrong server state. The fake cannot run a shell, so I won't interpret the script. I will reproduce its outcome from the positional words: the staged file DIR/NAME moves to TARGET and TARGET gets MODE. I am assuming the quoted script ends up as a single word, so framla-place sits at index 3. How the words are split still needs a look.

Failures have to look like the real thing. If the staged file is missing, or mv is among refusedCommands, the run ends with exit 1 and a mv message, and nothing moves. If chmod is refused, the file still lands on TARGET, but its recorded mode is removed and the run ends with exit 3. The caller can then tell "not placed" from "placed without its mode". I will check for this before the existing mv branch, since it is keyed on sh and not mv.

The random names would make command-text comparisons flaky. There are three: the 16-hex staged name, the local upload copy and the verify copy. A shared static helper on FakeServer will normalise them to STAGED, COPY.jpg and CHECK.jpg, and collapse the quoted script to "sh -c SCRIPT". The staged pattern must be replaced first, so upload-<hex>.jpg becomes STAGED.jpg and not COPY.jpg. TestUpload's own commandTexts can then call this helper. Tests should pin down the exact command order, a refused mv leaving the target untouched, and a refused chmod leaving the file in place without its mode.